The delegate tests spend eight lines on two trivial free helpers that add one and add two. Like the other test files being tightened, this file should say the same thing more compactly. Every free-function binding must still invoke correctly and compare equal or unequal exactly as it does now, and the expected results must not change.

Today `addOne` and `addTwo` are ordinary functions written in brace style. The tests bind them with `F1(&addOne)` in the invocation test and in several rows of the equality table: same function, different function, empty against free, and member against free. I want each helper on one line. I declare them as `int (*const)(int)` initialised from captureless lambdas. A bare `auto` lambda object is the obvious alternative, but `F1` probably has no constructor that accepts an arbitrary callable. Making it a function pointer keeps the call sites on the same free-function constructor they use now. The `const` keeps the helpers from being reassigned.

Because the names are now pointer variables, `&addOne` would yield a pointer to a pointer and would no longer match that constructor. So every use has to change to plain `addOne`. The member vs free row's comment also needs realigning. The two lambdas are distinct closures, so their converted pointers differ, and `F1(addOne)` against `F1(addTwo)` should still compare unequal. Each variable holds a single pointer value, so `F1(addOne)` against itself stays equal. The tests themselves pin this down: `F1(addOne)(41)` must still return 42, and every row of the equality table keeps its expected result. I should still check that these namespace-scope pointers are initialised before any test runs. Since the lambda-to-pointer conversion is constexpr in C++17, they probably are.